Cropping a JPEG picture currently decodes the whole photograph into a full-size RGBA image, cuts it, and encodes it again. A large camera photo therefore takes a lot of memory just to trim a small border. JPEG crops should work through the picture a row at a time so the full image is never held at once. The result must be byte-for-byte the same as today's output at quality 85, in colour and in grayscale. Pictures that cannot be cropped, or where the crop changes nothing, must still be returned unchanged.

For a JPEG, CropPicture calls DecodeJpeg into an RgbaImage, then CropImage, then EncodeJpeg at 85 with the gray flag from JpegInfo. That holds four bytes per pixel for the whole picture, plus the cropped copy, even when only a thin strip is cut away. PNG can stay as it is. For JPEG, libjpeg already reads and writes scanlines, so I can run a decompressor and a compressor side by side. I read each row into one buffer and hand the kept slice of that row to the writer. I'm keeping the plain decode and re-encode, not a lossless DCT-level crop. Callers and the test should see exactly the bytes the old path produced, and a block-aligned lossless cut would change both the edges and the output.

Rows have to be cut the same way CropImage cuts them, so the private Box and Kept become the public CropBox and KeptPart. CropImage uses the new names. The new function asks libjpeg for JCS_GRAYSCALE output when the source is gray and JCS_RGB otherwise, and encodes with the same colour space at the given quality. That should match EncodeJpeg's settings, but I still need to confirm DecodeJpeg and EncodeJpeg use the same defaults and quality call.

Error handling uses one setjmp shared by both libjpeg objects. The row vector, output buffer pointer and result string are all created before setjmp, so a longjmp skips no destructor. Both structs are zeroed first, which should make destroying them harmless if the jump comes before create. I call JpegFail myself when a side exceeds kMaxSide, when there are not 1 or 3 channels, or when box.width is 0. In those cases the function returns "" and CropPicture falls back to the original bytes. If a truncated file makes jpeg_read_scanlines return less than a row, I stop reading. jpeg_finish_compress should then fail on the missing rows and take the error path. Rows below the kept part are never read; destroying the decompressor without finishing it is fine.

The test should cover an ordinary JPEG and a gray one. For each, it decodes, crops and encodes the old way, then checks that CropPicture with the same crop returns identical bytes.